The booking form can save a booking against the wrong people when another workstation or program changes the employee table while the form is open. Today the save records the user's id from the session as "updated by" without checking that the id still belongs to the user. It also uses the "Reserved For" choice exactly as the list showed it, even after that id has been given to someone else or the name has changed. A save should only go through when both the user and the chosen employee still match what the form knows. Otherwise it should tell the user, save nothing, and let them choose again.

Right now the constructor fills the "Reserved For" combo box once, from an employees-by-name list, and sets wantedFor_ to the padded session id. BUTTON_SAVE then takes loginSession().CurrentNameId as "me". It also uses whatever id the combo holds. Neither is checked against the employee table at save time. If another program renumbers employees, the booking is stamped with an id that now names someone else, or is reserved for a person the user never chose. EDITBOOKING has its own hand-rolled seek: SEEK on B_ID, then comparing B_ID() to the wanted id, with an empty-id guard. That is the same pattern the access list and message form are now moving to a shared keyed-row helper.

At save time I open a local EMPSERVER and get the user's id through signedInUserId. If that comes back empty, the helper has presumably already told the user, and I return without saving. With the same table I check the reserved-for entry through seekEmployeeAsShown, passing the combo's value and its current text. That way both the id and the displayed name must still agree. A blank or invalid choice, the single-space entry, counts as fine, because there is no employee to verify. If the check fails I close the table and show a notice that nothing was saved. I then clear forChosen_ and wantedFor_, so the picker does not try to reselect the stale id, and read the list again. For that I split the list-reading part out of the constructor into readReservedFor. It must clear the combo before adding the blank entry, or a second read would duplicate the rows. wantedFor_ and the ListReader are now set up in the constructor, not in the read, so a re-read keeps the existing reader.

I could instead re-read the whole form, or only check the id without the name. The access list and message form both compare the shown name as well, because a renamed row under the same id is also "not the one listed". Keeping the behaviour the same across those dialogs matters more than a cheaper check. For EDITBOOKING I switch to data::seekKeyedRow(*server, "B_ID", "B_ID", bookingId). This probably keeps the empty-id and exact-match guards in one place, but I should confirm it handles an empty bookingId the way the old explicit check did.

There are edge cases. The save button is disabled again during readReservedFor, so a half-read picker cannot save; the existing filling() guard covers that too. The local employees table must be closed on every path out of the block. The user's id comes from the check, not straight from the session.

The test fixture now has to log in from a real employee row, 1001, and set a security level, or signedInUserId would refuse every save. The new test should cover two cases. The first is reserving for Bob after his id has moved to Cal: nothing is saved, a notice appears, the picker is read again, and choosing Bob again books him at his new id. The second is the user's own id being reassigned and their name changed: nothing is saved, under anyone's name.